Today, when a handler changes a control and that raises another event, the handlers nest with no limit. A cascade that loops between fields never ends, and the program hangs or overflows the stack. A runaway cascade should be stopped with a clear error message instead. Tests should also be able to see how deep the handlers nested.

Right now `raise` looks up the handler bound to the sender's index and event in `bound_` and calls it straight away. Any event raised by code inside that handler runs its own handler at once, nested inside the first. Nothing counts that depth, so two handlers that keep setting each other's fields recurse until the stack runs out. I'll keep a `nesting_` counter and check it before each call. Once it reaches `MaxNesting` (64), `raise` throws a `std::runtime_error` saying the calculation looped and was stopped. A small RAII guard raises the counter and lowers it in its destructor, so the count stays right when a handler throws, including our own error unwinding through every level.

The same guard records `deepestNesting_`. `resetDeepestNesting` sets it back to the current depth, not to zero, so a reset called from inside a handler stays consistent. Tests should pin down three things. A normal cascade stays under the bound. A deliberate two-field loop throws, not hangs. After the throw, the depth is back to zero, so later events still work. At the same time the state fields are moving into `TaxYear`, `WageState` and `GarnishmentState` bases, and the class goes into namespace `platomer`. Code that read those public fields directly probably needs a look, since it must now go through `year()`, `wage()` and `garnishment()`.